The declaration of GetFeeCounterOffer in this header still wraps at the old, narrower line width. The rest of the codebase is moving to a wider limit that fills each line further before breaking. This header should match, so formatting stays consistent and later diffs stay clean.

Right now the GetFeeCounterOffer prototype breaks after its fourth parameter, club. unused1, unused2 and round2 go on a continuation line aligned under the opening parenthesis. Other files are being reflowed the same way in this pass. GetTransferAskingPrice, HVW_NegotiateWage and HVW_NegotiateFee all now fit more parameters per line, so this declaration is simply out of step. The fix is to refill the line: pull unused1 up onto the first line, move the break to after it, and keep the continuation aligned to the parenthesis. I'd rather rerun the shared formatter configuration than hand-edit, so the result matches whatever the other files get.

The parameter names, types and order stay exactly the same. The comments around the declaration are untouched, so callers and the definition need no change. The only check needed is that the header still compiles and that running the formatter again leaves it unchanged.